The repair command's help footer spells out its own exit-status wording, which differs from the other kxtable commands. It also never says that tables named *_REPAIRED.kxt, the outputs of an earlier repair, are skipped unless the command names one table alone. The examples show a glob rather than a directory with parallel jobs. The help should be consistent across commands and tell users what actually happens.

Today the repair footer is a hand-written paragraph. It gives 0 for every output written complete, 1 for a missing table, a failure, problems in its files, an unreplaced output or a stop, and 2 for a wrong command line. Check and info are moving to a shared StatusNote helper that takes the success meaning and the damage meaning, so repair should use it too. That keeps the statuses worded the same everywhere. I give StatusNote "every output was written complete (damage repaired)" and "a source's files have problems, or an existing output was not replaced". The rest of the status wording, such as the cases for a missing table or a wrong command line, is probably left to the helper; I still need to look at what it prints.

The footer also needs to explain that earlier *_REPAIRED.kxt outputs are left out unless one table is named alone. Otherwise a directory run looks as if it silently ignores files. The second example changes to `--jobs 2 logs/`, matching the check examples. A help-text test should pin down that the footer contains the _REPAIRED sentence and the StatusNote text.